In the text example, the three-line backslash-broken string is placed with a hard-coded 240-pixel offset from the right edge. Its widest line should end exactly where the right-aligned lines above it end, and stay aligned if the font or text changes. The header comment should also say how to run the example from the examples folder.

Right now the text example prints the multi-line string at kRight - 240, 200. That 240 is a guess at the width. It drifts whenever the font or the wording changes, so the block's right edge does not reliably meet the right-aligned lines drawn by drawRightAligned. rightAlignPrint cannot help here because the string holds backslash line breaks, and it is the widest line that must end at kRight.

What I need is the width of the widest line. The application layer is getting TQ_textWidth, which resets its running count at each backslash and keeps the maximum of the xadvance sums. I'll store the string in a local so it is measured and printed from one source, then print at kRight minus that width. The file's Uses list should name TQ_textWidth, and the Run line becomes build/example_text from the examples folder.

Font tests should pin down TQ_textWidth: an empty string gives 0, a trailing break is ignored, and either line order gives the same widest value.